Key codes, the key-name constants and the view-position type are used everywhere unqualified, as if they lived in the project's root namespace. In fact they belong to the console layer (keys) and the document layer (view positions). The code should refer to them through those namespaces so that each name shows which layer owns it, and so the root namespace stops carrying names that belong to a sublayer.

Today the find commands compare the result of EditLine against a bare key::kEscape and store it in a bare KeyCode. PlaceTopLine and ShowHit bind a bare ViewPosition reference to p_.view.Position. The same unqualified spellings show up in the display commands, the page renderer, the Viewer header and the tests. These types belong with console and document. I want every use to name its owning namespace, console::KeyCode and console::key::kEscape for keys and document::ViewPosition for positions, rather than keeping root-level aliases that would hide where each name lives.

This is a pure renaming with no change in behaviour. The escape check still redraws the bars and returns, and the page arithmetic stays the same. Every file that spells these names has to move together. The tests that pull in the key constants with a using-directive need to switch it to console::key, and signatures such as Dispatch and AtTopLine need updating too. Some wrapped lines get reflowed because the names are now longer. The existing find, random-use and terminal-width tests are the check: they should compile and pass once renamed, with landings and positions exactly as before.